When a CLAP plugin's editor is rescaled, for example to 200 % during the new stress mode or when an editor scale is set, the plugin asks the host to resize its window. Today the host offers no GUI extension at all, so the request has nowhere to go and the window keeps its old size. Resize requests should reach the host's editor window.

Right now HostExtension answers only a fixed set of extension ids, including params, state, preset-load, timers and posix fds. Any other id, CLAP_EXT_GUI among them, gets nullptr. A plugin whose editor changes size, which is what a new scale calls for, therefore cannot reach the host through request_resize. The stress run is meant to scale the editor to 200 % and back, and through CLAP that scaling would probably leave the window at its original size, or the plugin may give up on the resize.

I'll add a clap_host_gui table and return it for CLAP_EXT_GUI. request_resize looks up the Host through HostOf and passes the size on to a self.onResize callback, converting it to int. When no callback is set it returns false, so a host with no window refuses the request cleanly. request_show and request_hide just refuse, since the host manages its window itself. resize_hints_changed and closed do nothing. The editor window code still has to set onResize. A test should scale a CLAP editor and check that the window takes the requested size, and that the request returns false when no callback is set.